When entering a property, the land and house asking prices are both typed in, but the total asking price is neither filled in from them nor checked against them. An empty total should take their sum, and a total that disagrees with the sum should be noticed.

Asking prices treat zero as "not given": an empty one is now stored as Null, and older rows hold 0 for it. So the check only makes sense when both the land and the house price are non-zero. If either is missing, I return the total unchanged, with nothing filled and no difference flagged. When both are given and the total is zero, the sum becomes the total and I mark it as filled. Otherwise I only compare the total with the sum and record whether they differ.

I am adding a small result type next to SalesRatio, so the caller can react to each outcome. It carries the resulting total plus two flags, filled and differs, and the header has to declare it. Currency addition throws AppError when the result is out of range. A sum that cannot be formed should not fill anything or trigger a mismatch, so I catch that error and return the untouched result. Where the worksheet consumes the flags still needs a look.

Tests should cover each case:
- one price missing,
- the total filled from the sum,
- an equal total,
- a differing total,
- an overflowing sum, which is left alone and not flagged.